The app only knows legacy .xls workbooks and delimited text. Opening an .xlsx or .xlsm file today falls through to the text reader and fills the grid with garbage. Saving under such a name writes delimited text that Excel then refuses. Modern Excel files should open and save as real workbooks. Reading should also recognise such a workbook when its name doesn't say so. This matters because .xlsx is what users mostly exchange now.

Right now IsSpreadsheetName takes the last path component, upper-cases a–z from the last dot, and compares the result with ".XLS". ReadGridFile and WriteGridFile then choose between the .xls import/export and the delimited text path, so ".xlsx" lands in text. I want a second predicate, IsXlsxName, that accepts ".XLSX" and ".XLSM". Copying the extension logic would drift, so I'll pull it into a small helper in an anonymous namespace that returns the upper-cased extension, dot included, or an empty string when there is none. Both predicates then compare against that.

On reading, I'll check the xlsx route before the .xls one. It fires on the name, or on a probe of the file as a zip package holding xl/workbook.xml, so a mislabelled workbook still opens. On writing, I only go by the name, since there is no file content to sniff.

Edge cases come from the helper. "data.xlsx.csv" has the extension ".CSV", so it stays text. "book.xlsx/data" has no extension in its last component. "xlsx" has no dot at all. ".xlsb" is rejected.

The header comment describing format choice needs updating, and so do the dialog filters, to list *.XLSX and *.XLSM. Tests should cover the name table for IsXlsxName. They should also check that a text file named .xlsx or .XLSM goes to the xlsx import and fails with an error that it isn't a valid zip package, not being read silently as text, while "data.xlsx.csv" still reads as text.